When a backup or restore is already pending, the prompt only says that a job is waiting. It does not say which image file that job will write or read. Users should be able to see the image the pending job names, read back from the script the job wrote, before they decide whether to cancel it.

GhostCommandLine builds the script line from the user's choice, using kBackupStart/kBackupEnd or kRestoreStart/kRestoreEnd around the image. Nothing reads that image back. Once the job is written, its script line is the only record of where the image lives. I want a parser that inverts the builder directly. It checks that the line begins with one of the two starts, finds the matching end after it, and returns what lies between. That is the partition address, ":" and the path. Any other line gives an empty string, including lowercase or otherwise altered Ghost lines and "echo z3". I take the first end after the start because the path holds no blank. I do not split on ":", because paths can contain colons, such as "a:1.gho".

The other side reads the script, keeps only the first line and hands it to this function. Tests should check a round trip through GhostCommandLine for both forms, mapped and unmapped partitions, non-ASCII paths and a colon inside the name. They should also check that foreign lines come back empty.